Several places in the app each carry their own private helper that quotes a piece of text as a JSON string, or that writes a list of strings as a JSON array. The JSON library should offer both directly, so callers stop duplicating the same few lines.

The JSON header offers append_escaped, which appends a quoted string to an existing buffer, and a Writer with begin_array, string and end_array. At least three files define the same anonymous-namespace json_string helper: a fresh std::string, append_escaped, return it. That helper is used for event payloads and for error replies. Another file keeps a local string_array(writer, texts), and the save-profile reply hand-rolls the same loop for its warnings. The copies can drift, and each new caller has to write one again.

I'll add a free escaped(text) next to append_escaped that returns a new string, and a Writer::string_array member that takes std::span<const std::string>. That means including <span> in this header. As a member it goes through begin_array, string and end_array, so it honours before_value and the writer's layout the way the hand-written loop did. Then I delete the local copies and switch the callers over. A test should check that escaped matches append_escaped on control characters, that an empty span gives an empty array, and that pretty layout indents array elements correctly.